Every fuzz harness carries its own copy of the abort-on-failure check helper and its own one-off code to silence message-box popups, and these copies already differ in style. The harnesses should share one common version of each, so they behave the same and new harnesses stay short.

In this harness, check() sits in the anonymous namespace and calls std::abort() when its condition is false. LLVMFuzzerTestOneInput silences popups with a static bool that is set once by a lambda. The lambda installs a message presenter that always answers MessageAnswer::Ok. The MIDI import, MIDI preset and RWM harnesses do the same thing by keeping the return value of setMessagePresenter in a static. I plan a shared header that holds check and a silenceMessageBoxes() call. Each harness then includes that header instead of platform/MessageBox.h, pulls in check with a using-declaration, and makes the silencing call at the start of every input.

Because the helper runs on every input, it should install the presenter only once, probably through a static inside it. The shared check must still abort so crash detection does not change. The size guard and the parsing below it stay as they are. A quick test should confirm that each harness still builds and that a failed check still aborts.